Camera modes are bare integers (0, 1, 3) scattered through the camera code, the scene loader, the checker and the settling helpers. Readers must remember what each number means, and the gap at 2 invites mistakes. The modes should read by name everywhere, with the numeric values unchanged so existing behaviour and stored values stay the same.

Right now camera::position_update returns early unless mode is 1 or 3. It takes the eye from the Catmull-Rom path at u, and only in mode 3 does it read the tangent as the look-at point. The (start, end) constructor sets mode to 3 with a literal. The same literals appear in the header comment, in the loader's readCamera (which sets 1), in checkCameras and in unsettleCamera. I want an unscoped enum, backed by int, with static_camera = 0, moving_look_at = 1 and moving_tangent = 3. The values stay explicit so nothing that compares or stores the int changes meaning. I keep the member as a plain int because it converts implicitly. A scoped enum would make the member's type change everywhere at once and would need casts in comparisons.

In this file the constructor and both checks in position_update switch to the names. Logic and the early return stay identical. Elsewhere, the header comments, readCamera, checkCameras and unsettleCamera need the same treatment. The snake_case renames of camera_lines and reported_missing are probably part of the same tidy-up. A test should pin that a (start, end) camera has mode 3 and that a look-at camera reads as 1.